The application menu's Help, Hide and Show All items do nothing useful. Help only increments a counter. Hide and Show All are ignored, because the window model supposedly cannot affect other programs. There is also a Hide Others item that can never work. The Window menu does not list the program's open windows, so there is no way to bring one forward from the menu. What is wanted: Help opens the help file, and tells the user with a message box when the file is missing or cannot be opened. Hide hides this program's windows and Show All shows them again. Hide Others goes away. The Window menu lists the program's windows after its own items, and choosing one brings that window to the front.

At present `Application::Perform` handles "terminate:", and for "showHelp:" it only bumps `fHelpRequests`. The hide and unhide actions fall through with a comment saying nothing can be done, because the window model only knows this program's windows. That is true for other applications. It is not a reason for Hide and Show All to ignore this program's own windows, so I route "hide:" and "unhideAllApplications:" to window-menu helpers that hide and show all of our windows. "hideOtherApplications:" can never mean anything here. I drop it from `kOwnActions` and put the order-front action in its place, which keeps the array size at 5 so the constant stays as it is. I also remove the Hide Others item from the main menu builder, so no dead item is offered.

The Window menu listing goes into `AppDelegate::MenuBarTrack`, which refills the native menu after the framework's own items each time menus are prepared. Each listed item sends a single shared order-front action, and `Perform` needs the sender to know which window was picked. So the `MenuItem*` parameter gets a name, and I guard against a null sender.

For help, I move the logic into a private `ShowHelp`. It keeps counting requests, so existing tests on `fHelpRequests` still hold, and then tries to open the help file. The application layer should not show UI itself. Instead a new delegate hook, `HelpNotShown`, receives the problem (missing file or no opener) and the path, and its default does nothing. The shell delegate shows a message box built from the string list, and returns early when there is no main window. Tests should pin down several things: the count still rises, each failure reports the right problem, the hook is not called when the file opens or when there is no delegate, and an order-front action with a null sender is harmless.